The Crostic on/off option is kept in two places today: once in the window's view state and once, optionally, in the document. The window, Print, Export, recovery files and saving can each read a different one. The option should have one home in the document, so that every one of them follows the same value and saved files keep it faithfully.

Right now the main form reads editor_.view.crosticOn in three places: to fill exportCommand_.crosticOn, to check optCrosticOn or optCrosticOff in mirrorView, and to build the PrintOptions returned by printOptions. Meanwhile Document holds a std::optional<bool> crosticOn. That optional mixes two things: the option's value, and whether the file opened kept a value at all. loadPuzzle copies the value into the view only when the file had one. Recovery and the state visitor save the view flag and the optional setting separately. So the view is the real source and the document only mirrors it, and the two can drift apart.

I'm making Document::crosticOn a plain bool and adding a separate crosticOnWritten flag that records whether saving writes the option. MainView loses its field. In this file I only repoint the three reads at editor_.doc.crosticOn.

The edge case is a file that kept no option. That file still opens with the option as it was, and batchCrosticOn still falls back to whether the crostic text has a non-space character.

Tests should check that recovery and data-file reading restore doc.crosticOn. Print and Export should follow it too.